The rating screen's clip player interface is named MediaPlayer, which is generic and easily confused with other media classes. The name should say that it is the embedded clip player. The interface also carries review-only play, pause and seek methods that the program does not need. It should offer only what the rating run uses, so that implementations stay small.

Today ScreenOrder and MainForm each keep a MediaPlayer reference and pass it along. MainForm connects to its durationChanged, errorOccurred, controlUsed and endReached signals, and looks up its ControlsName child inside the view. The interface's own comment says the program only hands it a file, reads the length and closes it. Yet it also declares setPlaying, isPlaying and seekTo "for reviewing a clip". I am renaming the class to ClipPlayer and moving its header to clipplayer.h, rather than keeping a MediaPlayer alias. With an alias the vague name and the new one would both remain in use. I am also dropping the three review methods and updating the comment to say the program reads the clip's position as well.

In this header the work is the forward declaration, the constructor parameter and the m_player member. The matching .cpp files need the new include and the updated signatures. Every concrete player and any test fake probably derives from this class and still needs a look. Each one must change its base and drop its overrides of the removed methods, or it will fail to compile. The controlUsed signal argument has to use ClipPlayer::Control so the queued and string-based connections still match. A test should construct MainForm with a fake ClipPlayer and check that a controlUsed Play, Pause or Seek logs the matching RunEvent kind.